On a small page control, the later tabs end up behind scroll arrows. The style's tabs are wider than the classic ones, and long captions may get elided. Tabs should be only as wide as the classic ones, meaning the caption plus six pixels on each side, so every tab of a compact page control stays visible and readable.

The page control widget creates a plain QTabBar with drawBase off and expanding off. Tab widths come from the style's tabSizeHint, which adds generous padding. A page control laid out for the classic narrower tabs therefore overflows, and QTabBar falls back to scroll arrows. Eliding is the other lever, but it shortens captions instead of keeping them whole. So I want a small QTabBar subclass that overrides tabSizeHint. It keeps the style's height and sets the width to the horizontalAdvance of the caption plus 12. It also overrides minimumTabSizeHint to match, so the bar never shrinks a tab below that width. I also set the elide mode to ElideNone.

The caption may carry '&' mnemonic markers, which are not drawn. I measure a copy of tabText with the ampersands removed. A doubled '&&' would then lose both characters, so a literal ampersand is slightly under-measured; that edge still needs a look. A test should pin down the width of a known caption with and without a mnemonic. It should also check that several tabs fit a narrow control without scroll arrows showing.